If the folder list file (FolList.txt) is a FIFO, a link to a device or a huge file, the folder menu can hang or read garbage. Browsing to a folder then overwrites that file with a one-folder list. Such a file should be left untouched, the menu should show nothing and the user should be told why.

Today FolderListEntries and RememberFolder both call Read8BitTextFile on the list path with no limit. A FIFO blocks the reader. A link to /dev/zero or an oversized file gets read whole. When the read fails, RememberFolder falls back to an empty TextFileLines, so any file that is present but unreadable is replaced by a list holding only the new folder. I want to read with ShortListFileLimit and a FileReadResult, and treat only ReadStatus::Missing as "no list yet". Every other failure turns into a message via ReadFailureReason. I'll pass that back through an optional problem out-parameter instead of changing the return type, so existing callers keep working. RememberFolder returns false with the reason in error and leaves the file alone.

BookMenuController::FolderMenuEntries then has to show a warning when a problem comes back. The header comments need updating too. Tests should cover a FIFO, a link to /dev/zero and a 100 KB file. For each, the test checks that entries are empty, a problem is set, RememberFolder fails with an error, and nothing blocks for a second. The oversized file's bytes must stay unchanged, and the FIFO or link must not be replaced by a regular file.